Summing many votes into a share table is slow once there are many contests or children. Each added vote walks the candidate lists to find that candidate's entry. I want the additions to be faster while giving exactly the same entries, order and values as today.

Today the batch adder passes each call to `shares.addEntry`. By all appearances, that helper searches the committed, leaning, undecided and total lists for the candidate before it adds to his entry or appends one. Done for every vote across a large tree, the repeated searches dominate. The obvious alternative is to make the lists themselves indexed. That would touch every user of `TNumberList`. So instead I give the `TAdding` scope a small fixed table. It maps a candidate's address to his entry position in each of the four lists, with -1 meaning no entry yet. Slots come from Fibonacci hashing with linear probing, capped at `kMaxIndexed`. Past that cap, or for a null candidate, I fall back to the existing search path (`addTo`, probably). The lists stay authoritative throughout, so switching to the fallback partway through stays correct.

The constructor must move out of line, because it seeds the table from lists that may already hold entries. It records each candidate's first entry, the one a search would find, so duplicates behave as before. Undecided votes still go only to their own list, not to the total. Tests should compare against the old results for three cases: pre-filled lists with duplicates, a null candidate, and more than 64 candidates.